Whole names read from a disk can contain invisible characters that terminals act on or that reorder the text, such as C1 controls, direction overrides and zero-width marks. Listings should escape these, as control characters already are. CSV cells beginning with =, +, - or @ should also be kept from running as spreadsheet formulas.

PrintableUtf8 escapes C0 controls byte by byte, but other code points pass through as they are or go through the locale. A C1 CSI, a right-to-left override or a zero-width space therefore reaches the output and can hide or rearrange the text. I should not escape all non-ASCII, because an accent like "café" has to stay visible. Instead I'll test each decoded glyph against a fixed set of format and control ranges and escape its UTF-8 bytes the same way \x1b is escaped.

CsvQuoted only quotes commas, quotes and blanks at either end. I'll add a leading ' when the first character is one of =+-@, tab or CR. The prefix goes in before the quoting decision, so "=1,2" comes out as "'=1,2" inside quotes. Because CsvField calls CsvQuoted, code page 437 names get the same guard. Only the first character counts, so "SUN-SET" is unchanged. The header comments also need updating. Tests should check both the C.UTF-8 and C locales and confirm that no output byte is below 0x20 or equal to 0x7f.